The lock and unlock commands talk to the database directly. They write raw SQL to insert and delete rows in the locks table, and they get the lock holder from a shared file-state header. The open and submit commands are moving their reads and writes onto a typed storage layer, where actions are enums instead of strings. The lock commands should move the same way, so that lock records are created, released and read in one place. Their messages to users should stay the same.

Right now `lock` runs an INSERT into `locks` with the file id, workspace id, user id, change id and host. `unlock` runs `DELETE FROM locks WHERE file_id = ?`. Both hand the SQL text straight to `tx->exec`. The `Holder` used in `held_by` and in the unlock permission message comes from the depot file_state header, and `holder_text` is given its `workspace` field directly. The open and submit commands are already being moved to the store headers, where `Holder` lives as `store::Holder` with text accessors such as `workspace_text()` and `action_text()`. If this file keeps its own SQL, the locks table has two writers with different ideas of its columns.

So I drop the file_state include and bring in the store locks header. I alias `store::Holder` and `store::lock_of` in the anonymous namespace so the existing calls keep their short names. Insertion becomes `store::take_lock` with the same five values in the same order. Deletion becomes `store::release_lock` keyed on file id. Both stay under `KX_CHECK`, so errors still propagate the same way.

The holder's workspace is now read through `workspace_text()`. It is probably not a plain string anymore, perhaps optional when no workspace is recorded. That is why the text accessor is the right thing to pass to `holder_text` rather than the raw field. I should confirm that the message text comes out the same for a normal holder.

Tests should pin three things. Locking a file records the caller, the workspace and the pending list. Unlocking removes the lock row. The "locked by … (pending list N)" message and the Admin-required refusal still name the holder exactly as they did before.